The main window's HELP and ABOUT buttons do nothing. HELP should open the program's help file in the desktop's viewer, and a missing or unopenable file should be reported rather than ignored. ABOUT should show the About window, centred on the main window, with the version and architecture. Its product-page link should open the browser, and its "Check updates..." link should run the program's existing version checker.

Today showHelp and showAbout are empty stubs, even though the header already declares aboutWindow() and an aboutWindow_ pointer that is meant to be made on first use and kept. For help, I hand the executable's directory and a desktop opener to OpenHelpFile, which probably lives with the new asset path lookup. That lookup also gives SkinPath its beside-the-executable, then installed share, then source-tree order. I pass QDesktopServices::openUrl as a lambda rather than calling it inside, so a test can supply a fake opener. Failures are meant to reach the last-chance handler, which reports them once and shows the message. That still needs checking against OpenHelpFile's throwing behaviour.

The About window is built lazily, with ProgramVersion and ProgramArchitecture. Its product link opens DefaultVendorSite's productPageUrl, and an unopenable page just shows nothing. The update check belongs to main's versionChecker, which outlives the window. So I store an injected std::function instead of reaching for a global, and I guard against it being unset. The constructor should call aboutWindow() so the window exists before ABOUT is pressed. The screens test should click ABOUT and capture the "About Pitchwell" window.